The flip-counting tests have grown untidy. Several lines run past the project's line-length limit. Board layouts wrap at awkward points. One case table declares a throwaway struct just to pair a row with a count. Two boards are stored in named locals that are used once. One test sets up a board that the next call replaces at once. One corner test adds little beyond the diagonal and edge tests. I want these tests tidied so they read compactly and fit the limit, while checking the same counting behaviour. That keeps the suite easy to review as the rest of it gets the same treatment.

The tests drive `CountFlips` through a `Count` helper and compare the result with `Counts` arrays. They cover the start position, which piece closes a run along the top row, diagonals running into the corners, a checkerboard where every run ends at the edge, a corner cell, that counting leaves state alone, and moves off the board. The behaviour under test is fine. The trouble is how the tests read. Some lines, such as the `EXPECT_EQ` in the start-position loop, run past the width the rest of the suite is moving to. The eight-row board literals break after six rows and spill two onto the next line, which hides the board's shape.

For the nearest-piece test, the `Case` struct exists only to pair a row string with an `Int16`. A `std::map<std::string, Int16>` expresses that directly and lets the loop use a structured binding. The keys are distinct rows, so nothing collapses. The map iterates in key order rather than declaration order, which is harmless because each case is independent and the failure message streams the row. Instead of spelling out seven empty rows inline, I copy `EmptyBoard` into a `BoardRows` and set only `rows[0]`. That is shorter, and it states the intent that only the top row matters.

For the board literals, I wrap them four rows per line, so each board reads as two even halves. The `upRight` and `downLeft` locals are each passed to `SetBoard` once, so I inline them. The tests that follow keep poking single `Ban` cells to block the far end, and that is unchanged. In the edge test, the outer `for` over sides has a single-statement body, so its braces go, matching the nested loops beneath it. Its comment shortens slightly.

`CountingChangesNothingButTheCounts` calls `SetBoard(form, StartPosition)` and then `form.NewGame()`. `NewGame` lays the start position itself, so the first call is dead setup and goes. The snapshot local is named `placed`. `before` says what it is: the state before `CountFlips` runs. The `ASSERT_EQ` and the checks that nothing was pumped or messaged stay as they are. In the off-board test, I extend the comment to say why the ringed board is built that way. Next to the edge, a walk inward would close runs, so a wrong count would show. I rewrap the note about the sanitizer to fit.

I drop `CornerCountsOnlyTowardsTheBoard`. Its case, red at (8, 8) with up and up-left closed after one piece and the left run open, mostly overlaps the other tests. The diagonal test already has runs ending at corners, the edge test covers every cell, and the nearest-piece table covers an open run ending at an empty cell. I should still confirm that the up direction from a corner is exercised somewhere before relying on that.

Other test files are getting the same pass. Shared helpers in the fixture are being rewrapped, and some repeated setup there is being factored out. So this file just needs to compile against the current fixture names, `EmptyBoard`, `BoardRows`, `StateText` and `SetBoard`. After the edit, every remaining test should still pass unchanged. No expected count changes, so a failure would point to a slip in transcribing a board row.